GetDelegatingPosts builds one query with a bound parameter for every post passed in. A user holding many posts can push that past the database's limit on bound parameters, and the delegation lookup then fails. The lookup should return the same delegating posts however long the post list is.

Right now GetDelegatingPosts puts delegationType and every post into one params list. It fills the IN clause with db::placeholders(posts.size()) and runs a single SELECT. So the number of parameters grows with the list, with no upper bound. There is also no guard for an empty list. That would produce "IN ()", which probably fails as SQL. I'll use the batching helper db::forEachBatch, as auxiliarySteps does. It hands back each slice of posts along with its placeholder marks. Each batch runs the same query with delegationType prepended, and the rows are appended to out. The date conditions built from d.dateOf and d.today() stay as they are. An empty list should then probably run no query and return an empty result, but I still need to check how forEachBatch treats that case.

auxiliarySteps relied on DISTINCT, so it had to de-duplicate across batches. This query has no DISTINCT and could already return a post more than once, so I keep plain appending. A test should pass more posts than one batch holds, with matching delegations in different batches, and check that all of them come back. It should also cover an empty post list.